The repayment-plan calculator and the loan-schedule builder each carry their own private helper for rounding a ratio to the nearest cent, half away from zero. Today the two copies are identical, but nothing keeps them that way. If one is changed, a plan's quoted principal, interest or total could drift by a cent from the schedule built for the same loan, and users would see figures that disagree. The two should share one rounding rule, so that every figure of a plan and a schedule is rounded the same way by construction. Results must not change.

Right now the loan schedule code has a `roundRatio(Wide num, Wide den)` in its anonymous namespace. It strips the sign, computes `(num * 2 + den) / (den * 2)` in 128-bit arithmetic, and restores the sign, which rounds half away from zero for `den > 0`. `centsOf`, `periodInterest`, the zero-rate branch of `annuityPayment` and the `principalEach` updates in `BuildLoanSchedule` all use it. The plan calculator has a byte-for-byte copy in its own anonymous namespace. It uses that copy for the total interest, the spread principal per payment and the spread interest. The only link between the two is convention.

I want one definition with external linkage, declared in the header that already carries the schedule types such as `LoanPrepayment`. The plan code probably includes that header already; I'll check, and add the include if it doesn't. I'll define it just after the anonymous namespace closes in the schedule file and name it `RoundRatio`, matching the public free functions like `BuildLoanSchedule`. The `Wide` alias lives inside each file's anonymous namespace, so the declaration and the definition spell out `__int128` directly. Inside the files, `Wide` still converts to it without any cast. I could move it to a separate utility unit, but the schedule is the natural owner of cent rounding. The header comment can state the contract plainly: num / den rounded half away from zero, den > 0, the rule for every plan and schedule figure.

The behaviour must stay exactly the same, and the body does not change. The limits stay too. `den` must be positive, since every caller passes a scale, a count or `left`. `num * 2` has to fit in 128 bits, and the result is narrowed to `qint64`, which is fine for cent amounts. The call sites at `left` are reached with `left` coming from the instalment count or from `annuityCount`. I should confirm that a zero there is rejected before the division, as the existing `left == 0` check suggests.

Tests should pin the rounding itself: 5/2 gives 3, -5/2 gives -3, 4/2 gives 2, and 1/3 gives 0. They should also fix a case where a plan's spread interest or principal and the matching schedule figure come from the same inputs, so that both paths agree to the cent.